In the report of load cases, the table of nodal loads (the "puntual:" records) and the table of temperatures (the "temperatura:" records) are built by two nearly identical loops. Each goes through the records, keeps those with its label, writes the node or bar numbers as ranges followed by the values as the file gives them, and emits an explanatory note and the table only if at least one row exists. Keeping two copies means any fix or formatting change has to be made twice and can drift. The report's output must stay exactly as it is now.

Today tablaCargasDeNudo and tablaTemperaturas share the same body. Each builds a tablaHtml with its own columns: the torsor columns with a "Nudos" column first for nodes, and Barras, α, ΔT, Gy and Gz for temperatures. Each skips every registroCarga whose etiqueta is not its own. For every other record it builds a row from enRangos of the numbers followed by numeroInforme of each value. If the table is empty it returns early. Otherwise it writes a paragraph with class "nota" and then the table. Only the label, the columns and the note text differ, so the duplication comes from copying, not from any real difference in behaviour.

I'll pull the shared body into a helper that takes the document, the records, the label, an already-built tablaHtml and the note. Both current functions become one-line calls, so their signatures and the places that call them stay as they are. I'm passing the table in by value rather than just a list of columns. Its constructor already takes either columnasTorsor(...) or an initializer list of columns, so the caller builds it in whichever form fits. The label goes in as a const char*, and comparing it against the etiqueta string still works.

The distributed bar loads in tablaCargasDeBarra could also look like a fit. They don't match the same shape, though. They go through kClasesDeBarra, which pairs several labels with a kind and an axis description, so I'm leaving that function alone rather than forcing a general helper onto it. The note texts must stay character for character the same, including "(puntual:)", "(temperatura:)" and the long temperature sentence. The wrapping of the string literal can change, but the joined text must not.

Edge cases stay the same. If no record has the label, nothing is written: no note and no empty table. A record with fewer or more values than there are columns is still passed through as it is, as before. A test should build a case with a few puntual: and temperatura: records plus records with other labels. It should check that each table lists only its own label, with ranges and values formatted as before. It should also check that a case with neither label writes neither the note nor the table. Comparing the generated HTML against the report produced before the refactor is the most direct way to confirm it.